Several picture test files each carry their own copy of the same boilerplate: one that reads a Data block into a fresh TPicture, and one that writes a picture's Data block back out. The copies can drift apart. Tests should share one load/write path so round-trip behaviour is exercised the same way everywhere.

In this metafile test file, Load builds a TPicture, wraps the "TMetafile" block in a TMemoryStream and calls ReadPayload. WrittenPayload writes the picture with WritePayload into a TMemoryStream and drops the first 10 bytes. The icon and bitmap tests and the cross-format test each repeat the same make_unique/ReadPayload and WritePayload/Bytes sequence. I am moving the read and write into the shared fixtures header as LoadBlock and WriteBlock, placed next to Block, Get16 and Get32. That header then needs <memory> and Graphics.h for TPicture and TMemoryStream. I am keeping the thin per-file Load/Write wrappers rather than rewriting every call site, so test bodies stay unchanged.

WrittenPayload still strips the class name. For "TMetafile", 10 bytes means the length byte plus nine characters, and I am adding a comment saying so. No test behaviour should change. The existing round-trip assertions are what pin this refactor down, so they should pass unmodified.